Forward rules have no way to cap traffic today. Operators want a monthly traffic allowance per rule that resets on a chosen billing day. Once a rule uses up its allowance, forwarding should stop until the next billing period, or until an admin resets the usage or changes it.

ForwardRule currently holds only static config plus apply state (last_apply_state, last_error, timestamps). Nothing on the record says how much traffic it has used or when its billing period started. So the store cannot decide whether a rule is over quota. It also cannot tell when the count should roll over. I'll add quota_reset_day (0 meaning no billing day, otherwise 1–28, which avoids short months), traffic_used, and an optional quota_reset_at marking the current period's start. All three are kOmitEmpty in the JSON schema. That way existing stored rules load unchanged and rules without a quota serialize as before.

The record is only data. The rest goes in the store. Validation rejects a reset day outside 0–28. Heartbeat counters add into traffic_used before the stored total is replaced. RulesForNode skips exceeded rules. The reset entry point, and the set-used one when it sets usage to 0, start new periods. Tests should cover the 0/28/29 bounds, a JSON round trip with absent fields, and accounting across a billing-day rollover.